Once a sync starts its HTTP work, there is no way to cut it short. If the user asks to stop, for example when the account changes in the sync settings or the app wants to quit, the requests already running still go to completion or time out, and queued requests still start. A stop request should end the HTTP batch promptly. Every request still pending should fail with a clear message saying the sync was interrupted and will resume on the next sync.

Today `Http::runAll` starts the jobs and blocks in a local event loop until every job has an outcome. `Impl::start` only checks the address before it sends anything. When a reply finishes, it is sorted into success, cancel/timeout, or other errors. The options already carry a `stop` atomic. Nothing reads it here, though, so a caller that sets it still waits for the whole batch. I'll add a small `stopped()` helper and one shared failure for stopping, of Kind Network, with the message 同期を中断しました。次の同期で続きを行います。. `start` checks it first, so jobs not yet started fail immediately and still call `done`, which keeps the finished count correct. In the reply handler, the stopped check goes before the OperationCanceled/timeout branch. Otherwise an aborted reply would be reported as a timeout. A reply that already succeeded is kept as it is.

The loop cannot be woken by a plain atomic, so I'll poll it with a `QTimer` at 100 ms while the loop runs. When it sees stop set, it aborts every `QNetworkReply` child of the manager. Each abort then goes through the normal finish path, and that path starts the next job, which fails at once. A signal from the caller would be more direct, but the option is only an atomic flag, and polling keeps callers unchanged. The timer is only set up when `stop` is present. Tests should set stop in the middle of a batch and check two things: every unfinished outcome carries the stop message, and `runAll` returns instead of hanging.